In a tall dialog form that scrolls, the focused field can end up out of view or half hidden behind the footer. This happens when the form changes under it, for example when validation messages appear above it, or when a click moves focus to a field low in the form. The field taking the typing should always stay whole in view, on both narrow and wide windows, so users can see what they type.

Today ResponsiveDialogWrapper only fixes up scrolling in one place. After it rebuilds its frame for a mobile or desktop change, it calls its own revealFocus. That method activates every layout in the wrapper synchronously and then calls ensureWidgetVisible on the "dialogScroll" area. Nothing reacts when focus moves to a field the footer covers, or when messages shown above the field push it down. The synchronous layout pass also runs right after the route's full-screen switch, before other posted layout requests have settled, so the positions it reads may be stale.

I move this job into DialogHost. The host already watches focusChanged for every route, so it can queue a reveal whenever focus lands in the topmost route. The reveal is queued, which lets the dialog reach its new size first. The wrapper's rebuild then just asks the host to reveal later, and its revealFocus goes away. Repeated requests must fold into one queued call. When the window is not active, the dialog's own focusWidget should be used. A test should cover widths 400 and 1280, with both shown messages and clicks, and check that the field lies inside the visible form and not under the footer.